Before a new request goes out, a reply left over from an earlier exchange can still be waiting on the UDP socket. It may be a late answer from a device that was restarting or was slow. It can then be taken as the answer to the new request. The socket needs a way to drop whatever is already queued, without blocking and whatever the datagram's size, so each request sees only fresh replies.

Today `UdpSocket::receive` reads one datagram at a time into the caller's buffer and reports a longer one as TooLarge. Nothing clears the queue, so a stale datagram is only consumed by being read as if it were a reply. That matters more now that work such as reading a record back while a device restarts probably sends repeated requests. Late answers to earlier tries pile up. I want a `discardPending` that empties the queue and returns how many datagrams it dropped. The count is useful for logging or tests.

On POSIX I use `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a one-byte scrap buffer. This needs no blocking-mode toggle, and a datagram of any length is removed whole. I retry on EINTR and stop on any other error, which includes EAGAIN once the queue is empty. On Windows, where that flag pair isn't available, I ask FIONREAD whether anything is waiting and stop when it reports zero or the ioctl fails. Otherwise I `recvfrom` into the scrap buffer. An oversized datagram still leaves the queue there even though the call reports an error.

The header needs the declaration. A test should queue several datagrams, including one longer than a byte, and check three things: the returned count, that a following receive finds nothing, and that an empty socket returns 0 at once.